The append to the activity database is meant to be all-or-nothing: a failed write is cut back so the next run does not append to half a row. Nothing lets a test make that append fail partway, the way a full disk does. Tests need a way to force that failure so the rollback is checked.

Today update_activity_database turns the row into UTF-8, writes it with one fwrite, then flushes and fsyncs. If any of those fails and `before` is non-negative, it cuts the file back to its earlier length. The trouble is that a test cannot reach that path on purpose. The other writes in the project are getting a WriteFaults hook carried in Paths, and each write_file_atomic caller passes state.paths.write_faults. The append does not go through write_file_atomic, so it needs its own call to the hook, using the kAppend step.

A plain early return with an error would not check the hard case. So when the hook returns an errno, I write half the row first, set errno to that code and mark ok false. The real fwrite is then skipped, but fflush still runs. That leaves a partial row on disk, which is exactly what the truncation must remove. A test should make the append fail with ENOSPC and confirm the database file matches its old contents byte for byte.